The script runner still reaches into the console shell for state that really belongs to running programs. That state is the code tab buffers, the current tab, the runtime error text and the pasted clipboard text. The runner also includes several shell headers just to get at them. This ties the runner to the console. The runner should own the state it uses, so it can be built and reasoned about without the shell. The console should still see the same behaviour.

Right now the runner's code-tab helpers (program_text_from_tabs, split_code_to_tabs, find_tab_line) read orrery_state.code_tab and current_tab. Those live in the console state struct together with error_text and the clipboard that stat(4) reads. That is the reason the runner includes shell/console.h, engine.h, buttons.h and console_output.h. None of this data is really console-specific. It is the text of the program being run, the error raised while it runs, and the paste buffer it reads. So I move those fields into the runner struct, along with the k_code_tabs and k_error_text_size constants. The boot sequence still creates and destroys the tab buffers, so the comment has to say the runner holds them but boot owns them. The console clear routine has to reset them through orrery_runner.

Raising a runtime error currently means poking the console's error_text and request directly. I add a small runner-side function for it. It does nothing while the reset glitch runs, sets REQ_SUSPEND_ERROR, and copies the text with snprintf so it is truncated to the buffer. A null pointer becomes an empty string. Other places that wrote error_text or the clipboard still need a look and should be moved to the new locations. Tests should check that long errors are truncated, that the request is skipped during a reset glitch, and that tab splitting and joining give the same results as before.